When a form fills the design screen, the grid vanishes: the dots are painted beneath everything on the surface, so the form covers them and snapping happens against dots nobody can see. The grid should lie above forms but still beneath the objects placed on them, and pressing on a dot must still select the form under it. The dots also look uneven. Each one should be the same crisp square of whole screen pixels, centred as closely as possible on its grid point, at every grid interval. Where neighbouring dots meet, they should fill their area solidly.

Right now ctlOrvelScreen paints the grid inside drawBackground. It fills the margin and the grey screen rectangle, then walks the grid points in the exposed area. At each point it draws a black ellipse 35 twips across. When the spacing drops below half that, it draws one solid rectangle instead. Because this is the view's background, every scene item is painted on top of it, and a form that covers the screen hides the grid completely. The dots have their own problem: a screen pixel is 15 twips, and a 35-twip circle centred on an arbitrary twip position lands on fractional pixels. The result is a blob whose shape and weight change from one point to the next and from one interval to another.

The fix for the stacking is to make the grid a real scene item sitting between the forms and the other objects. Moving the painting to drawForeground would not work, because the dots would then cover the objects too. Painting the grid inside each form would not work either, because the grid has to show with no form present. So I am adding a ScreenGrid item. It lives in the scene next to ScreenBackground and is owned by the scene the same way. ctlOrvelScreen creates it in the constructor, calls SetExtent on it in SetSizeTwips, and passes the margin, spacing, interval and visibility to it in SetGrid. That replaces the bare viewport()->update(), and the grid code in drawBackground goes away.

The z-order needs to come from one shared place. A stacking header can hold the layer values so the grid's z sits strictly above the forms' and strictly below the objects'. Forms have to get their z when they are created in LoadElement, not only once they are shown. Otherwise a freshly loaded form could sit at the default z alongside the grid and draw over it. I still need to check that nothing else resets a form's z later.

Since the grid now sits over the form, it must not swallow mouse input. A press on a dot has to fall through to the form, so the grid item probably accepts no mouse buttons and is not selectable. The grid is also drawn only while it is visible and the interval is valid. Hiding the item, rather than having it paint nothing, keeps it cheap.

For the dot shape I want a static ScreenGrid::DotRect(node) that returns a 30-by-30 twip square, which is 2 by 2 pixels. Its left and top edges fall on multiples of 15 twips, and its centre is within 7.5 twips of the node on each axis, so it is the nearest whole-pixel square. Drawing that rectangle unantialiased gives every dot the identical two-by-two block. When the spacing is small the squares simply overlap or touch, and the covered area comes out solid without a special case. The intervals to check include the tiny and huge ones, such as 7, 123, 195 and 400, where rounding of the spacing matters most.

The tests should pin down three things. First, the grid's z is above a form's and below a string object's. Second, with a form covering the screen, a dot pixel is black while the grid is shown and shows the form's colour when it is hidden. Third, a press and release on a dot still selects FORM_1. Separately, for a range of intervals, I want to build the expected bitmap from DotRect and compare every pixel inside the screen border against black or the screen grey, expecting zero mismatches. The existing grid test should also be renamed, since it no longer concerns objects.